One poll tick can look at the journals of several logger volumes, but each folder is budgeted on its own, and its first journal is always read whatever the cost. A tick's journal reading should stay within one shared budget. Callers also need to know when a journal carrying this installation's proof is still waiting.

Today `Looking::Afford` lets a journal through whenever `decided` is zero, so every look decides at least one journal even when that overruns the budget. That is tolerable while one look covers one folder. Once a whole poll tick shares a single `Look`, and `spent` counts every folder, that rule lets each folder's first journal bypass the budget. I drop the `decided` counter and the `Decided()` call in `ReadFound` so that `Afford` compares purely against `budget - spent`.

Progress then falls to whoever sizes the budget. `OfOneJournal` already affords the dearest journal. I add `TextCost`, which returns `SetJournal::MostBytes`, so a caller can reason about what reading one journal's text costs. Every caller of a look still needs checking for a budget too small to ever finish a journal. Because a waiting journal with this installation's proof matters more than a foreign one, `ReadFound` sets `ownWaits` only when the waiting journal is proven. Meanwhile the poll tick gathers left-alone journals to report together rather than one status line per journal.

Tests should pin down four things. A first journal dearer than the budget now waits and marks the look unfinished. `spent` accumulates across folders in one look. `ownWaits` is set only for a proven journal that waits. `TextCost` equals `MostBytes`.